Two test files each carry their own private copy of a helper that reads a whole file into a string, along with a local filesystem namespace alias. The duplication should go: one shared test-support helper that both tests use, so fixes and behaviour stay in one place.

Right now the journal test and the hub test each define, in an anonymous namespace, an identical Slurp that opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Each also declares namespace fs = std::filesystem just to type that parameter. The copies can drift apart. I'm moving the helper into a shared header under tests/support, next to the existing headless and audio_sounds support headers, and including it in both tests instead of keeping local copies. I'm not inlining file reads at each call site, since that would spread the duplication further.

Once the local definitions are gone, the call sites in both tests have to resolve to the shared declaration with the same signature and binary-read behaviour. The remaining uses of fs in these files still need a check. The shared header probably provides the alias, or those uses need it re-added. The <fstream> and <sstream> includes may become unnecessary, but I'll leave them alone. Existing tests that compare slurped output already exercise the helper, so no new test is needed.